On a scaled screen, for example one at 150% or 200%, everything drawn in the picture box comes out blurry and blocky. The persistent and on-screen layers are kept at one pixel per logical pixel and then stretched on display. Drawing should stay sharp at the screen's real resolution, while every coordinate the program uses stays logical. The picture filters must still tone the whole drawing area.

Today ensureLayers sizes m_persist and m_screen to ScaleWidth by ScaleHeight in logical pixels. Because of that, anything painted into them is upscaled when shown on a screen whose devicePixelRatioF is above 1. My fix is to store the layers in device pixels and set their devicePixelRatio. Then a QPainter on them still takes logical coordinates, and callers that draw through the box need no changes. I keep the ratio in a member, m_dpr, and add a private deviceSize helper that rounds up with a small epsilon, so a fractional scale such as 1.5 still covers the last partial pixel. For callers I expose DeviceScale and DeviceAreaSize.

Code that touches pixels directly can no longer assume that the image size equals the drawing area. The filter command computes W and H from ScaleWidth and ScaleHeight, so it would only tone part of the image. It has to use DeviceAreaSize. The header comment on PersistentImage should say its pixels are device pixels. drawOnLayers needs a dirty rectangle in device pixels for its clip as well as the logical one. If the window moves to a screen with a different ratio, the layers should be rebuilt at the new scale, with the old content redrawn into them.

Tests should run at scale factors 1, 1.5 and 2. They should check the image width against the device size, and check that a 1-pixel stroke at scale 2 is exactly two device pixels thick. Eraser squares should also scale correctly.